Today ExtractValue searches the page for its markers with the library's plain indexOf, so a hostile page combined with a repetitive marker can probably make each search far slower than linear. Pages come from outside and can run to several megabytes. The engine's own cut should stay linear in the page for any page and any markers. Its results must not change. The place of a value should also come from the engine itself, so that other code can rely on one definition of where a value lies.

ExtractValue walks the start marker lStartOccurrence times with sPage.indexOf, moving the offset past each whole match. It then walks the end marker lEndOccurrence times the same way and cuts with mid. A separate helper header already carries a Knuth-Morris-Pratt MarkerMatcher and a LocateValue that gives [iStart, iEnd). That means two definitions of the cut live side by side. I move MarkerMatcher into its own header. I make LocateValue the engine's own function, declared in this header and taking QStringViews. ExtractValue then becomes a thin wrapper that slices the page using the range. ValueRange gains sError so that the occurrence-range errors survive the trip. The helper header drops its copies and includes the new one.

Behaviour has to stay identical. An empty start marker or an empty page skips the start search, and an empty end marker takes the rest of the page. Each search resumes after the whole previous match, so overlapping matches are not counted. I want a randomized test over small alphabets, including "a" and "aab", that compares ExtractValue with a plain indexOf cut. I also want a test on hostile pages to confirm the search stays fast.